The application layer cannot send a user's feedback. The feedback window opened from the menu needs to submit its filled-in sheet to the feedback service and learn whether that worked, so users can report problems and the window can show success or failure.

The application layer reaches the facade only through the QVAppLink wrapper functions, so that windows and tests never touch QVApp directly. Today that wrapper covers counters and event tracking but not feedback. The facade's QVApp::sendFeedback takes a dictionary and answers with an optional error plus a value. The feedback window has a QVFeedbackSheet, not a dictionary, and it only cares about success or error. I am adding a wrapper that serializes the sheet and passes it on. The completion hides the unused value and gets only the optional error, and nullopt means success.

serialize() returns an optional. When it is empty I send an empty dictionary rather than failing on the spot. That choice probably needs a second look, because the server would then reject a blank form. I also guard against a null completion. The header only forward-declares QVFeedbackSheet, and it needs the Error and optional includes. A test should replace the facade call and check two things: the serialized sheet reaches it, and an error passes through to the completion unchanged.